Listing the import folder writes one activity-log line for each file it ignores, the moment it finds it. This covers files rejected by WhyIgnored and names that are not valid text in the file system's encoding. Both the full scan and the list-only run do this, so the same lines come back on every run and scatter through the log. I want a folder's ignored names gathered over one listing and reported together once the listing ends. Separately, the write-probe file's name should be defined in one place so other parts can use it.

Today ImportFolderScan reports ignored files inline. ListReadyFiles calls ProgramLog::Activity with "Ignored %1%2: %3." as soon as WhyIgnored returns a reason. NameNamesNotText does the same for each name ReadyFileFilter::NamesNotText returns. Each listing calls ListReadyFiles twice, once for "meta_*.ready" and once for "*.ready", and then NameNamesNotText. So ignored lines come out in pieces during the listing, and nothing ties them to one pass over one folder. That makes it hard to report them as a group, or to decide anything about the group as a whole, such as holding back lines already given before. That part probably belongs to the collector, and I still need to check what it does.

I plan to give the scan a member, m_ignored, that collects these lines. Start() opens a listing. Name() takes each fully formatted message. Finish(path) closes the listing for that folder. The message texts stay the same; only where they go changes. Both ListReadyFiles and NameNamesNotText switch from ProgramLog::Activity to m_ignored.Name, and the ledger bookkeeping after each message stays as it is. For a regular file that is ignored, NoteUnread is still called. An unreadable name is still noted unread as well.

Where to put Start and Finish matters. There are two callers that list a folder: Scan and ListWithoutReading. Both follow the same order: OpenState, the two ListReadyFiles calls, NameNamesNotText, then adding entries to m_ledger. Start goes in after OpenState in Scan, and just before the first ListReadyFiles in ListWithoutReading. Finish(path) goes right after NameNamesNotText in both, before the ledger gets the list. That way every ignored line from one folder's listing falls inside one bracket. I considered bracketing inside ListReadyFiles itself, but it runs twice per listing, and NameNamesNotText lies outside it. Each folder would then be split into two or three reports. ListWithoutReading may run over more than one folder, so the bracket has to sit inside whatever visits each path.

The probe is the second change. CheckedFolder builds the probe from path plus a file-local ProbeFile constant. It then calls QFile::remove on it before SourceFileOps::CopyFile. I want the probe's path to come from a small shared helper, so other code can recognise the probe file without repeating the literal. The listing might skip it, for example, but that still needs a look. The separate remove also goes. CopyFile now copies through RegularFileCopy::Copy, which replaces the target itself and does not write through a link standing there. Removing the file first would just duplicate that, and the remove-then-copy pair left a gap between the two steps. ProbeSource and the permission messages stay as they are.

Edge cases: a listing that ignores nothing still calls Start and Finish. The collector must then stay silent and not log an empty report. A name that is ignored and also not valid text could reach the collector twice, once from each path, and it should not come out doubled in a confusing way. Early returns between Start and Finish would leave a listing open. None exist in these two sequences, but I need to keep it that way. CheckedFolder returns before the listing starts, so its own log lines are unaffected.

Tests should cover several things. A folder holding an ignored file and a non-text name produces its "Ignored …" lines only once the listing is finished, with the folder path in them, in both Scan and ListWithoutReading. An ignored regular file is still noted unread. A probe left over from an earlier run, or a link at the probe's name, does not stop CheckedFolder from reporting the folder as writable.